Output files record too little of the run. A pattern file and a Genie file always take the wavelength as the census mean, even when the user asks for K-alpha1 alone or gives a number. They also say nothing about when each scan was measured or under what non-ambient conditions, such as temperature. Writers should take the wavelength the request actually uses. Pattern files should carry each scan's conditions, or those of the summed scans. Each Genie entry of a separate-scan run should hold its scan's start time and conditions.

Today describe_run, write_spectrum and write_separate_scans all take the dialogue's Answers, and the first two also a scan count nincl for the sum. The Genie writer builds its header from scans.census.wavelength directly, so a K-alpha1 or given wavelength chosen on the command line never reaches the file. The Genie time field is filled without the scan's start, and the history carries nothing of the scan. Everything the new behaviour needs is in the fuller Request, not in Answers: the wavelength source, the given number, and the front end. So I'm passing Request through these writers. Where they still need the answers, they read request.answers. Header wavelengths come from wavelengths_used, which returns the census values alongside the one actually used.

Conditions belong to scans, not to the output format. I'm declaring scan_conditions for one 0-based scan and sum_conditions for the included scans together. Each writer then asks for them rather than building its own. A sum is described by the Weights of the scans it takes. The Weights also give the count that nincl carried, so write_spectrum takes Weights in place of nincl. The existing pending weights file parameter becomes weights_file to free the name. describe_run keeps its nincl for now.

Some edge cases need care. A scan with no recorded start writes "now" in the time field and "none" in an empty history. The start string must be cut to 19 characters so the 20-character field holds the date and time of day. A condition whose values vary shows its range; one with a single value, or equal first and last, shows just the mean. The Genie entries gain times and conditions only when the front end is the command line, so the dialogue's output is probably unchanged. That should be checked against the other callers. Tests should pin down three things. The Genie and pattern wavelength should follow the K-alpha1 and given choices. The time and history fields should be correct for scans with and without a start. The summed conditions should cover exactly the included scans.